A messenger can race with its target's looper. Today, BMessenger::Target walks the looper's handler list without holding the looper's lock, while the looper may be deleted or its handlers changed from another thread. SendMessage to a vanished looper returns B_BAD_VALUE, although callers expect the "port gone" error. Messengers should find their target consistently under the looper state's guard. Sending to a gone looper should report B_BAD_PORT_ID.

Right now Target looks up the LooperState, reads state->looper directly, and then iterates target->HandlerAt comparing _Token(). Nothing holds the looper lock or the queue mutex during that walk. HandlerAt now asserts the looper is locked, and the looper can be cleared to NULL and deleted from its destructor at any moment. The state now keeps a handlers map, and the looper field sits under queueMutex. So I route Target through the shared FindHandler helper. It reads both the looper and the handler by token under the state's lock, and it returns NULL for both once the looper is gone or the token is -1. It fills *looper the same way the old code did.

For SendMessage I drop the early "!state → B_BAD_VALUE" check and pass the possibly-empty state straight to PostToLooperState. Its contract says it returns B_BAD_PORT_ID once the looper has gone or its loop has ended. That presumably covers a null state too, which is worth confirming. _SetTo has no remaining use here, so I remove it; I need to check the header and any callers. Tests should pin down three things: Target returns NULL and sets *looper to NULL after the looper is deleted, a handler removed from the looper is no longer found, and SendMessage to a dead looper returns B_BAD_PORT_ID.